The header comment on nArrayEntry's Remove only says it "shrinks first (see the .cpp)". That forces readers into the implementation to learn when and how far the array shrinks. The declaration should state the shrink rule itself so callers can reason about capacity from the header.

Right now the Remove declaration's comment points readers to the .cpp for the shrink behaviour, unlike its neighbours. Insert spells out its growth rule (2 * size, 4 from 0) and Get, Detach and Clear each state their outcome inline. Remove should match that, since callers who care about capacity need to know when it drops. From the implementation, the rule is this: when the array is under half full, it first resizes to size / 2 if size is at least 128, and to 64 otherwise. Only after that does it Detach, deleting the entry when asked.

I am only rewriting the comment to state that rule directly. The behaviour does not change, so no other code needs to move. The one risk is the wording drifting from the .cpp. I'll re-check the threshold, the 128 boundary, the 64 floor and the order (shrink before detach) against the source once more. A test would only matter if one already covers shrinking, and it should pin those same numbers.